Every URL handed over by the browser helper or another instance is queued as a download today. The browser never gets it back, monitoring settings and banner filters are ignored, and nothing can answer "blocked". A hand-over that is too large is dropped without a trace. A hand-over should go through the same capture rules the user configures. If those rules fail, the reason should be logged and the browser should keep the link. Refused oversized hand-overs should appear in the log with their size.

Right now `THeadlessHost::Receive` logs "Intercepted", calls `sucker_.AddDownload(text)`, hands the record to the `Taken` handler and kicks the schedulers. It answers taken or not taken based only on whether a record came back. The capture logic lives in `TSCapture`. `HandleCapture` returns 0 (not taken), 1 (taken) or 2 (blocked). It needs dialogs, which the main window owns. So the host has to take a `TSCapture&` in its constructor, and each place that builds a host has to pass one in; I still need to check all of them. `Receive` forwards to `HandleCapture` and returns its result.

Capture can throw, since dialogs and filters are involved. If an exception escaped into the server callback, the answer to the browser would be lost. So I catch `std::exception`, log it through `ExceptionText` and answer not taken, which leaves the link with the browser. There is no longer a record to hand to `Taken`, so the handler now receives the URL text. I only call it when the result is taken and the text is an http, https or ftp URL, because that is the case where the window can show the list it went to. The server also gets a refusal handler that logs the refused size next to `kHandOverMaxPayload`. The handler captures `sucker_` by reference, not `this`. The server test should check that refusals report the size plus one and run on the main thread.